Splitting a file names its pieces in two ways: numbered NAME_01.EXT pieces and names built from a pattern. Each way works out the output folder, the input's stem and its extension separately. The two must agree, so that both always put pieces in the same folder with the same base name and extension.

Today NamePieces and NamePiecesByPattern each repeat the same parsing of the input path. Each finds the last slash and picks the folder: the given directory, else "." for a bare name, "/" for a root file, otherwise the input's own folder. Each then takes the stem and extension at the last dot, and a leading dot does not count as an extension. The trailing-slash handling already differs a little: NamePieces still tests dir.empty(), which is dead since dir is never empty. I want one function, declared in this header, that returns the folder with a guaranteed trailing '/', plus the stem and the extension with its dot. Both callers then just concatenate.

Normalising the slash once keeps "/" from becoming "//" and stops a caller-supplied directory from doubling its slash. Tests should pin down these cases: a bare name giving "./", a root file giving "/", a directory with and without a trailing slash, a dotfile with no extension, and a name with several dots, where only the last one counts.